When the LaTeX to convert has no content, only empty groups such as `{}` or comments such as `% ...`, latex_to_omml produces an empty equation, and the caller inserts it as if the conversion succeeded. This input should be rejected as empty LaTeX, not give a blank equation.

Today latex_to_omml trims the input, parses it with latex::parse, normalises the MathNode tree and converts it straight to OMML. A source made only of `{}` or comments gets past the trimming, so the tree is a math node holding only empty groups. The output is a valid but empty equation, and the caller cannot tell it from real content. I add a small recursive check in the anonymous namespace. It accepts only math, mrow and mstyle nodes whose children are, recursively, the same kind, and any other tag means content. The check runs on the parsed tree before normalize_mathml_tree, so it sees the parser's own structure.

If the check matches, I throw std::invalid_argument with "LaTeX 为空". That is probably the same kind of error that empty input already raises earlier in the function, but I still need to check that. Nested braces like `{{}}`, a comment on its own, and a mix of both should all throw. An mstyle wrapped around nothing counts as empty too. Tests should cover those cases and also check that something as small as `x` still converts.